The C++ sources are formatted inconsistently with each other and with what our formatter produces. Short switch cases sit on one line with their `return` or `break`. Trailing comments have a single space before `//`, including the closing `// namespace` comments. Some hand-aligned comment columns and long expressions are broken differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in their diffs. The code base should be brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Today this file puts short switch cases on one line: the `SQLITE_FLOAT` and `SQLITE_BLOB` cases in `storedType`, the `Null`, `Integer`, `Real` and `Date` cases in `bindValue`, and the `Dml`, `Block` and `SetRole` cases in `LocalStatement::execute`. Trailing comments, such as the one after `if (index > 0)` in `bindAll`, the "no current row" note in `next`, the "Oracle has no empty text" note in `currentValue` and the two closing namespace comments, have one space before the `//`. The same habits show up in the value conversion code, the Qt-side conversion helpers and the CLI parameter tests. So this is a project-wide style mismatch, not something local to this file.

The cause is probably that these files were written by hand, or formatted under looser settings, before a single formatter configuration was applied. The layout the formatter wants is clear from the places I need to touch. Every case label gets its statement on the next line, with `break` on its own line. Trailing comments get two spaces before `//`. Long expressions are re-broken to fit its column limit: in the number formatting code, the `fixed`/`scientific` ternary moves onto one continuation line after `=`. I could instead relax the configuration so it accepts the current one-line cases. But then each file would still disagree somewhere, and anyone who reformats would get churn. The aim is that running the formatter over the tree is a no-op afterwards. So I reformat every affected file in one pass with the formatter rather than hand-editing.

I have to be careful that this stays purely cosmetic. Fall-through labels such as `SQLITE_INTEGER` before `SQLITE_FLOAT`, or `FieldType::String` before `FieldType::Unknown`, must stay grouped so that control flow is unchanged. Braced case blocks like `case Value::Kind::Text: {` keep their braces. Splitting one-line cases must not drop or reorder any `break`. For example, `SetRole` still just breaks, and `Dml` still calls `runDml` and then breaks. The `Blob` case in `asDouble`, which calls `inconsistentTypes` without returning, keeps exactly the same body. In the test tables, the trailing comments lose their hand-made column alignment and become realigned by the formatter. The strings and expected values in them must come out byte-for-byte identical.

Beyond this file, the other sources I reformat include the Qt conversion helpers, the `Value` conversions and the CLI parameter tests. Any other file the formatter would touch probably needs the same pass, so the tree ends up uniformly formatted. That still needs a check across the whole project rather than assuming these are the only ones. If there is a format check in the build or CI, its configuration should match what I apply here.

No new test is needed, because no behaviour changes. What pins this down is that the existing test suite passes unchanged, and that a fresh run of the formatter over the tree produces no further edits. Reviewing the result as whitespace-only, apart from line breaks inside statements, is the practical check that no semantics slipped.